The channel groups on the service form have only a unit list and status labels. The rows for nominal value, transmitted digits, input signal at nominal value and internal sampling rate have no fields in the groups, and there is no low-battery indicator. Each channel needs a field for each row so an operator can read and edit a device's whole setup.

Today the form declares Edit2 and Edit4 as the nominal values of channels 1 and 2, and Label16 and Label17 as the "kind of input", all in the group the device identification adapts. In the constructor, GroupBox1 holds only the unit list ComboBox1, the hidden "mV/V" label and the "Lastkalibriert" label. The row labels Nennkennwert, Anzahl Stellen and Eingangssignal bei Nennkennwert have nothing beside them. I am giving each row its own control. Edit1 and Edit3 become the nominal values, limited to 6 characters. ComboBox3 and ComboBox7 hold the digits. Edit2 and Edit4 are repurposed as the mV/V input signal at nominal value, limited to 7 characters. Label16 and Label17 move into the groups and show the input-signal range. This renaming means every existing reader of Edit2 and Edit4 as a nominal value has to be checked and changed.

I make the digit lists editable drop-downs with items 3, 4 and 5 rather than fixed lists, so an uncommon value can still be typed. ComboBox4's selected index is itself the sampling-rate code, so its item order must match the device codes exactly. Label35 ("LowBAT") starts hidden. The form grows to 690 pixels high to fit the extra rows, and Label26 moves up beside the section heading. A test should build the form and pin down each control's parent group, its max length, the combo styles and items, and that Label35 and Label26 start invisible.